The file-change watch can only be started or torn down as a whole: stopping it closes the underlying inotify instance, and watching again creates a new one. Write transactions are about to stop the watch, since their own writes would each raise an event, and the next reading transaction will set it up again. That is every write transaction. Stopping and re-watching should be cheap and reuse what is already open. Once a watch is set again, it must report only writes made after it was set. Nothing left over from before the stop may count as a change or as a lost watch.

Today `stop()` closes `fd_` and sets it to -1, the destructor calls `stop()`, and `watch()` always calls `inotify_init1` afresh. `changed()` treats a closed fd as "changed". On the first event carrying a `kWatchLost` bit it calls `stop()` and returns, leaving the rest of the queue unread. That is harmless only because the fd is thrown away. The registry now stops the watch at the start of every writing `begin` and re-watches on the next read. Paying an `inotify_init1`/close pair each time is wasteful, so I want the instance to live as long as the object, with only the watches coming and going.

So I keep the fd open across `stop()` and remember each watch descriptor `inotify_add_watch` returns. `stop()` removes those descriptors and then empties the queue. This draining is the crux. `inotify_rm_watch` itself queues `IN_IGNORED`, which is in `kWatchLost`. If it were left unread, the next `watch()` would see it on its first `changed()` and drop the fresh watch at once. Older pending modify events would likewise be misreported as changes to the new watch. I pull the reading loop into a shared `drain` that reports loss through an out flag instead of bailing out, so the queue is read to `EAGAIN` unless a read fails. `changed()` then calls `stop()` itself when loss was seen, and answers true whenever it is not watching. A `read` returning zero or failing (other than `EINTR`/`EAGAIN`) counts as loss. `stop()` with no watches returns early, and only the destructor closes the fd. The header probably needs the descriptor list, the `drain` declaration, and `watching()` based on whether watches exist rather than on the fd.

The test should pin the cycle of watch, stop, write, watch again. While stopped, `changed()` is true. The write made during the stop is not reported after re-watching. A write made after re-watching is reported.